A contact's events list is sorted newest first, but the Event table in the templates has no index covering a contact's events by date. Such an index is wanted, descending on Contact then DateTime, so the list reads quickly. The DDL it generates should name it with its position and mark it descending.

The generator already emits "create descending index" when an index carries a descending flag. The only existing test of that is on Contact, with Name then Object. The Event table now needs a second index, descending on Contact then DateTime, beside its plain index on DateTime. An upgraded database should gain that index, and the other tests check the rdb$ tables for exactly one such index after the scheme upgrade. I want a generator-level test so that a failure points at the DDL and not at the upgrade.

The test loads an Event table with two indexes. The descending one comes second, so its name ends in 01 and uses the initials C and D: i_Event_C_D_01. Its fields, fContact then fDateTime, must keep their order. I also check index 0 in the same table. That pins down that the flag on one index does not leak into another and that the plain one still comes out as i_Event_D_00 with a plain "create index".